The LVS check reports every open port in the layout as an error, even when the schematic leaves that same port unconnected. An unused MMI output or an unconnected pad side that the schematic also leaves free is not a mismatch, yet it fails the run and clutters the report. Such ports should be listed apart, in every output format, as agreeing with the schematic and not counted as errors, so they no longer affect the verdict. A strict mode should keep today's behaviour, where every open port is an error.

Right now the refinement passes run compare_with_opens, filter_equivalent_ports, apply_short_errors, merge_equivalent_port_net_errors and merge_into_nets. None of them checks whether an open port is also unused in the schematic, so every remaining open_errors entry counts against ok. What is missing is a comparison of each open finding with the schematic's connectivity. In the schematic a port is "used" when it ends a net (p1 or p2) or when a top-level port targets it.

I'll add a pass, separate_unconnected_in_schematic, that moves a finding into a new unconnected_in_schematic list and then recomputes ok with all_lists_empty. The new list has to stay out of that emptiness check. The report tests expect ok: true and error_count 0 when it is the only non-empty list, so the error-count logic and all_lists_empty need a look to make sure they skip it. The pass runs after apply_short_errors. At that point shorts and equivalent groups have already resolved the ports that are not really open. A port joined to another by a short has left open_errors, so it cannot be listed as free either. I'll pin that down with a pipeline test.

A finding moves only if all of its ports qualify, and a finding with no ports never moves. Each port's instance must exist in the schematic, because a missing instance is a real mismatch. That also means a finding that mixes a free port with a ghost instance stays an error. Each port must also be unconnected. Equivalent-port groups make this harder. A pad exposes e1..e4 as one electrical side, so if any sibling in a group that contains the port is used on that instance, the port counts as connected. I look the groups up by the schematic's component for the instance, using component_of. Every matching group counts, not only the first, but only groups that actually contain the port. With no groups, each pad side stands alone. I considered folding this into filter_equivalent_ports. I kept it separate because that pass changes which ports are reported, and doing both there would mix two concerns and break the ordering argument about shorts.

When strict_opens is true, or there are no opens, the pass returns early. When it does run, both lists keep their original order because I rebuild open_errors into a kept vector instead of erasing in place. I build the used set once, as an unordered_set of PortView reserved to about the number of net ends plus port targets, so each lookup is cheap.

Other places must change along with the pass. The header comment on the run order needs the new step. LvsResult needs the field. The YAML/JSON report writes the new list last. The RDB output gets an "LVS.unconnected_in_schematic" leaf appended only when the list is non-empty. Its message says the port matches the schematic and is not an error, and empty findings write nothing. The config or CLI probably needs a way to set strict_opens. I'll check how it is threaded through.

The tests should cover a free single port, a port on a schematic net, a top-level port target, a missing instance, a mixed finding, group siblings that are connected or entirely free, the multi-group lookup, strict mode, order on both sides, and that ok becomes true only when open_errors empties, while other errors such as port_errors still keep it false.